The application stores its settings and serial-line data in the folder that holds the executable. When it is installed somewhere read-only, such as Program Files or a system prefix, nothing can be saved there. It should fall back to a per-user config location.

Right now main sets services.programFolder straight from QCoreApplication::applicationDirPath(), and that same folder is passed to QtSerialLine. Probably other code in the main window also uses it to read and write its files. So everything depends on the executable's directory being writable. That holds for a portable unzip but fails for a normal installation. I want a small, testable decision function that takes the application directory and QStandardPaths::writableLocation(AppConfigLocation) and returns the folder to use. I prefer this to hard-switching every install to the config path, because existing portable users keep their files next to the binary.

The choice should probably keep the app dir when it is writable or already holds the data files. Otherwise it should use the config path, making sure that directory exists, since writableLocation does not create it. An empty config path also needs a look. Tests should pin down the writable, read-only and empty-config cases.